When saving an image fails because the system refuses writes into the temporary folder, for example because that folder's disk is full, the user sees only the format's own vague "can't write to the output stream". Nothing says the disk is full or which folder is at fault. The save should report the target file, the system's reason and the temporary folder it concerned, and expose the error number. A format that fails for a reason of its own should keep its own message. In every case the target must keep its old content and no temporary file may be left behind.

A format writes into the temporary stream, and when a write fails it usually checks the stream and throws a runtime error of its own, such as "Can't write to the output stream". That message is what reaches the user today. The system's real reason, such as ENOSPC on the temporary folder, is lost. The temporary file's rename_to already checks that every byte arrived, but it never runs, because the format's exception ends the save first. So the useful information lives in the temporary stream and nobody asks for it. A missing temporary folder has the same problem: the test expects only "Can't create temporary file" and never the system's reason.

I want the output driver to catch a format's failure and ask the temporary file whether the system refused one of its writes. If it did, the driver throws a write failure that carries the errno and a message naming the target, the reason and the temporary folder. Otherwise it rethrows the format's own exception untouched, and a cancellation always passes straight through. Changing every format to report errno would touch many writers and still depend on each one getting it right. The temporary file already sees every write, so it is the one place that knows. I also considered letting rename_to report the failure after a format has thrown, but that would mean carrying on after an exception, which is wrong. The temporary file also needs to know the target when it is created, so that a creation failure can name it as well.

Some edge cases matter. The toy "checking" format writes a megabyte so that the writes get past any buffer and actually reach the system. A small write might sit in a buffer and never be refused during the save. The "failing" format throws before writing the megabyte, so no refusal is recorded and its "disk on fire" message must survive. I have to make sure that a refusal recorded on an unrelated path does not override the format's message. On every failure the old target content must remain, and the temporary file must be removed when the object is destroyed.

In the tests, I register the "checking" toy format next to the others. I also replace the shared helper call in the missing-folder test with an explicit expectation. That expectation is "Can't save file '<target>': No such file or directory (temporary folder '<folder>')", with the target left as "old image". The support header gains a Refusal struct and a refusal_of helper. They separate a write failure with its system error, any other runtime error (reported as -1), and no exception at all (reported as 0).

The new table-driven test uses the save system-calls double. It makes write fail with ENOSPC in the temporary path for both formats. It pins down that "checking" yields error ENOSPC and the full message with "No space left on device" and the temporary folder. It also pins down that "failing" yields -1 with "disk on fire", that the target still reads "old image", and that no temporary files remain.